All the project's headers sit in one flat namespace, so an include says nothing about which area a header belongs to: content, dictionary, quiz, shell, testing or toolkit. Headers should be grouped by area, and every include in the damaged-installation test should name its header by area path.

This test, which runs the program against missing, empty or truncated files, includes fourteen project headers by bare name: about_box.h, application.h, dictionary_record.h, quiz_engine.h, shell_open.h, test_record.h and others. Once the headers move into area directories (content, dictionary, quiz, shell, testing, toolkit), the bare names will only resolve if every directory is added to the include path. Doing that would bring back the flat namespace the move is meant to end. So each include takes its area prefix instead, and the list is re-sorted by path so the groups read together. The Qt includes stay as they are.

The same rename reaches the other tests, benches, the fuzzer and the application sources. Some files keep a bare include of a sibling in the same directory, such as message_box_recorder.h or startup_trace.h. The quiz page test is also renamed, and its fixture header probably moves with it. The build files need a look: each target's include roots should cover the new paths. There is no behaviour to test. The check is that every target compiles and the existing tests still pass unchanged.